When a band list comes from a quantum-chemistry frequency analysis (for example a Molden file with [FREQ] and [INT] sections), the import preview describes it like a plain text table. It lists "columns" that don't exist in that file, doesn't say which program produced it, and doesn't mention what was done with the data, such as imaginary frequencies being left out. The preview should say it is a frequency analysis from the named program, with infrared intensities in km/mol taken as areas. It should show the reader's notes and the line-shape remark that goes with areas, so users understand what they are importing.

Today ColumnsText only distinguishes JCAMP-DX peak tables from ordinary tables. Every non-JCAMP source gets each found quantity formatted as "%1 (columna %2)" with a column index. PreviewOf adds the area-related line-shape text only when choice.areas is set. For a frequency analysis the "columns" are an internal mapping, not file columns, so the index is misleading. The intensities are areas in km/mol by nature, whatever the user picked in choice.areas. The reader probably already records the program in list.program and leaves a human-readable remark in list.note, like the skipped imaginary frequency. Nothing uses those yet.

I want to handle list.program the same way as jcamp in the column names, showing just Tr(name). I also want it to replace the leading text with a sentence naming the program through input::QcProgramName and stating km/mol areas. The note is appended verbatim, followed by ". ". I reassign text rather than prepend because a program source is never JCAMP, so the JCAMP prefix would be empty anyway. I also extend the areas condition with `|| list.program`, so the line-shape sentence appears even if the user never ticked areas. I am not forcing choice.areas itself, because the saved choice should stay the user's. The note comes from the reader untranslated, which is acceptable for now.

A test should feed a small Molden file with one negative frequency, one zero frequency and one real mode, and check that the summary begins with "1 banda." followed by the program sentence and the note about the left-out imaginary frequency. The note starts lowercase after the period, which the expected string has to match. The new source strings also need to reach the translation files.